When a card is opened and one of its codes is not in the program's lists, the code is kept and the notice says it will be written back unchanged. On a damaged card, though, the code may not fit its field. The field's length limit or input mask can cut it, for example a five-character military office code in a three-character field. The cut value then names a different office or classifier entry. Such a code should not be silently shortened. The field should stay empty, and the notice should say that this code was not kept and a value must be picked again.

Today `fill_from_card` handles an unknown code in one of three places: the street fields via `set_street`, the code/name pairs via `set_coded`, and the OKATO field. In each case it calls `is_unknown`, which records the field and code in `unknown_codes` and returns true. Then it just calls `setText` with the raw code, or the street text built from it. A `QLineEdit` with a maxLength or input mask accepts a truncated or reshaped value without complaint. So the saved card can end up with a shortened code that happens to be a real, different entry. Meanwhile the notice still promises the code "will be written without changes".

I'll add one helper, `keep_in`. It sets the text, then reads `edit->text()` back and compares it with what was meant. If they differ, it clears the field, marks the last recorded unknown code as not kept, and returns false. Comparing the text after setting it covers both length limits and masks without my having to know each field's rules. Relying on `unknown_codes.last()` is sound because `is_unknown` has just appended that entry. In `set_coded` the name field gets `kept_name` only when the code was kept; otherwise it gets an empty string, so no name sits beside an empty code.

The `UnknownCode` struct needs a `kept` flag, true by default. `notice_text` should add a "not kept, choose again" tail to those entries and drop the general "these codes are saved" tail when nothing was kept. The existing test row used 9999 for the office code, which the field can't hold, so it changes to 999. A new test should load a card with office code 12345 and OKOPF code 19999. It should pin down that the notice marks 12345 as not kept and shows 19999 plainly, that `VK_org` saves as 0 with `le_VK` empty, and that 19999 survives.